The chart always treats the entered birth time as Japan Standard Time. It adds the birthplace's time difference and the equation of time to get true solar time. That is wrong for three kinds of reading: a summer-time reading, which needs an hour taken off first; a reading already in the birthplace's local mean time; and one already in true solar time. Users should be able to say what their reading is, and to give a whole-minute clock shift. The entered date must still drive the age and the weekday, while the astronomy uses the corrected moment. Out-of-range values must not break the computation.

Today ComputeChart first runs the input through an anonymous-namespace Sanitised. It then computes birthDateJD and clockDayFraction from the entered reading and timeDiffDays from the two difference texts. It always takes localBirthJD as their sum, so the time difference and the equation of time are added unconditionally. There is no way to state that a reading is summer time, local mean time or already true solar time. A user could edit the hour by hand, but that moves the calendar date too, and the age and weekday are counted on the entered date.

I am adding two things to ChartInput: a basis for what the reading is, and a whole-minute shift to the standard clock of that basis. Folding the shift into the time difference looks tempting. It fails because the LocalMean and TrueSolar bases deliberately skip the time difference, so the shift would simply disappear. Instead I move the clock moment with ApplyCorrection, recompute the base date with JulianDay, and then pick per basis what gets added. I do this only when the shift is nonzero, so an unshifted input takes exactly today's path. Because a whole-minute shift on a whole-minute reading is exact, a shifted reading should give bit-for-bit the chart of the equivalent standard reading, including across midnight or a month boundary.

I make the sanitiser public and split the true-solar part out as TrueSolarStep, so that this step can be tested on its own. In the sanitiser, a non-finite shift becomes zero; a finite one is clamped to ±1440 and truncated to whole minutes. An out-of-range basis value falls back to Jst. Tests should pin down several cases: a -60 summer reading matching the standard reading exactly; LocalMean adding only the equation of time; TrueSolar adding nothing; a shift that crosses a date boundary; and the fallbacks for NaN and bad enum values. The callers that build the input and the display code still need a look to confirm they carry the new fields through.